The loopback test site counts only the total number of requests it has served. The crawler now fetches robots.txt and obeys its rules, so tests need to check how often one path was asked for, such as "/robots.txt" exactly once, or a disallowed page never. A total alone cannot show either.

LoopbackSite serves from several threads. It keeps one atomic counter, m_requests, which each connection increments before it works out the path from the request line. Once the crawler fetches robots.txt, the whole-site test's total becomes pages + 1. That total does not tell me whether the extra request was robots.txt or a page fetched twice. The robots tests also need to assert that a path under a Disallow rule was never requested. So I want a per-path count next to the total.

A QHash keyed by the raw path bytes is the simplest fit. It is not thread-safe, so I guard it with a std::mutex. The mutex is mutable so that the const overload requests(const QByteArray&) can lock it. The count is taken before any special handler or page lookup, so robots.txt, which a Special answers, is counted the same way pages are. A path never requested reads as 0 through value(). Tests should pin down that "/robots.txt" is requested once and that disallowed pages read 0.